A stored document whose text is valid JSON but not an object, such as a quoted string, a list, a number, true/false or null, passes every check today as if it were a readable document. The studio only ever writes objects, so such a text can only come from damage. It should be treated like any other unreadable text. Listings should set it aside or fail on it, reads should refuse it, and writes should not overwrite it. The error should say clearly which kind of JSON value was found, so whoever repairs the store knows what they are looking at.

Right now `interpretar` only asks `ler_json` whether the text parses, and returns whatever value comes out. The two fast paths work the same way. `anexar_conferido` appends the stored text and accepts it when `json_aceitavel_com_folga` says yes. `texto_legivel` copies the text and asks the same question. None of them checks the kind of value. So `"Lume Filmes"` or `null` counts as a legible document, gets written over, and goes into listings as if it were fine. The header promises that stored values are objects, but nothing enforces that on the reading side.

In `interpretar` the fix is easy because the parsed value is already in hand. When `is_object()` is false, I return a separate message, "Documento inválido em …", that names what was found: a quoted text, a list, a number, a true/false value or null. This message is different from the "JSON inválido" one on purpose, since the text is not broken JSON. The fast paths are the delicate part. They exist so that listings avoid a full parse. I don't want to build a value just to call `is_object()`, and I don't want to add a second structural validator either. Once the text is known to be acceptable JSON, its first significant byte tells the kind of value. So a small `abre_objeto` skips a UTF-8 byte-order mark and JSON whitespace (space, tab, newline, carriage return) and checks for `{`. I should confirm that the reader really accepts a leading BOM. If it doesn't, skipping it does no harm anyway. When the fast check fails, `anexar_conferido` already falls back to `interpretar`, and that is what produces the precise message.

In the header, the comments on `gravar_documento` and the two listing functions need to say "does not read as a JSON object". The tests should add a quoted string, a list with leading whitespace, and `null`. They should check that each is set aside in the listing, that `ler_documento` gives the "Documento inválido" prefix with the right kind, that the stored text stays unchanged, and that the versao sum scales with the number of cases.